Some ".00" reflectivity files are refused even though they are written correctly. A line such as "0.3,0,0" or "2,1,0", with numbers separated only by commas and some of them whole, is taken to hold a decimal comma. Also, the simulation window and the curve window's "Read From .00" do not always read the same file the same way; blank lines between points are one example. Comma-separated lines should be read as written, whole numbers included, and real decimal commas should still be refused with the file and line named. Both readers should agree line for line.

Today `LoadHalduFile` splits a point line on runs of blanks and tabs that hold at most one comma. It decides whether a comma is a separator by looking at its neighbours: the existing comment says commas that follow a number with a point, or come before one, separate. That works for "0.01,0.9,0.05,7". It fails when whole numbers sit next to each other. In "0.3,0,0" the comma between the two zeros touches no number with a point, so "0,0" reads as one number with a decimal comma and the line is refused. "2,1,0" and "1,2,3" fail the same way. Such lines are ordinary output, with R of exactly 1 or dR of 0, so the refusal falls on valid data.

The cause is that the decision is made per comma, from the characters around it. I want to decide per line instead. If the numbers are separated by commas alone, every comma is a separator and each piece is read as written. If the line separates its numbers with blanks or tabs, a comma inside a field is a decimal comma and is refused as now. Guessing from neighbouring digits cannot be right for whole numbers, so I'm dropping that heuristic rather than adding another special case to it.

The edges need care. "0.3, 0, 0", with a comma and a blank after each number, must still read as three numbers. "0,01, 0.9 0.05" must be refused, because x carries a decimal comma and blanks separate the rest. The same holds for "-0,01, 0,9, 0,05", "5,1E-3 0.9 0.05" and "0,5 0.9 0.05". Exponents in either case, like "1e-05" and "3E-2", must parse, and so must signs, as in "-0.04 +1e-2 2E-3". Whatever follows dR is a note and is not read. That stays true when the note holds its own comma, as in "0.001,1,1e-05 slit 1,5 mm" or "0.01 0.9 0.05 slit 1,5 mm", so the decimal-comma check must stop at the third number. A unit glued to dR, as in "1,5cps", must still be refused.

The curve window's `ReadDot00CurveTable` has to apply the same rule, because "Read From .00" is meant to read a ".00" file as the simulation window does. It also needs to skip empty lines and lines of only blanks and tabs before, between and after points. `LoadHalduFile` already skips them between points; the curve reader probably does not yet, and I still need to check that. It must throw `ESpectrumError` with the file in quotes, then ", line N:", then "<number> is written with a decimal comma", so the two readers refuse the same lines with comparable messages. When it refuses, the graph window's curves and store must stay as they were.

The cleanest way is probably one shared splitting routine that both readers call, rather than two copies that can drift apart again. Before settling on that, I need to look at how each reader reports errors. `LoadHalduFile` throws `EModelError` and the curve reader throws `ESpectrumError`, so the shared part should probably return a result or the offending token and let each caller build its own message.

In this test file I'm turning the accepted-lines table into one that carries the expected x, R and dR per line, and adding the comma-separated, whole-number and exponent cases. For each line I run both `LoadHalduFile`, checking that the abscissa is 20 times x along with R and dR, and `ReadDot00CurveTable`, checking X and Value. The refusal table gains the x-position cases and asserts the curve reader's message. The notes file gains empty and blank lines between and after points, and both readers must return the same four points. The curve-file and graph-window tests get matching cases.